The GUI round-trip tests each build the options sheet by hand, and they all repeat the same setup: a fake desktop, a temporary directory, a settings store, history lists, a sheet context, and finally the sheet. Several tests also repeat the same loop that shows the options on every page and stores them back. The copies make each test hard to read and easy to get out of step when the sheet's context changes. The tests should share one setup and one "show every page, then take its values" step. Coverage and assertions stay exactly as they are.

Every test in RoundTripTest that needs a sheet spells out the same five or six lines. It makes a testing::FakeDesktop and a QTemporaryDir, opens a platform::SettingsStore on settings.ini inside that directory, wraps it in platform::HistoryLists, and fills a SheetContext from the shown options, the desktop, the settings and the history, with nullptr, an empty string and nullptr for the rest. Only then does it construct CSheet. Four tests do this, and one of them does it inside a loop over kShown. Two tests also repeat the loop over page_count() that calls Initialise(shown) and then ExchangeToOptions(stored) on each page, which is what OK does.

The cost is maintenance. If SheetContext gains a field, or its argument order changes, every copy has to be edited the same way. The repetition also hides what each test actually checks. The test bodies are mostly about comparing stored against shown, and the setup pushes that to the bottom.

I'll reach for a shared testing::SheetFixture in support/sheet_fixture.h. It takes a pointer to the options being shown and owns the desktop, temporary directory, settings and history, so they live as long as the sheet. A shared header fits better than a helper local to this file, because other GUI tests probably build sheets the same way. The program tests elsewhere are moving to a shared base class in the same spirit. The fixture exposes sheet() and a public desktop member, which the first test needs to assert that no messages were raised. Before adopting it I still need to check that SheetFixture builds the context with the same nullptr, empty-string and nullptr values as the current code. Otherwise the tests would quietly run against a different sheet.

The per-page exchange loop stays in this file as ExchangeThroughEveryPage(sheet, shown, &stored), in the anonymous namespace, because only these tests use it. stored is passed by pointer so the call site shows that it is written to. The headers test exchanges only the kHeaders page, so it keeps its explicit calls and just uses the fixture. The extras test also keeps its own exchange calls.

There are a few edge cases. The fixture holds a pointer to shown, so shown must outlive it. In the extras loop both live inside the loop body, and the fixture is declared after shown, so it is destroyed first. Each iteration still gets its own fresh temporary directory and settings file, just as each copy of the setup made one before. In SettingsWithoutControlsKeepTheirValues, stored is set up before the exchange with m_bReserved1 false and m_nReserved2 77, and the helper must not reset it. It doesn't: the helper only calls ExchangeToOptions on the object it is given. Ownership also matters. If sheet() returned a copy, or the fixture built the sheet lazily, pages could end up bound to dead state. Taking a reference, CSheet& sheet = fixture.sheet(), keeps the sheet owned by the fixture.

The tests should pin down the same outcomes they check now. Nothing is lost across a full round trip, more than 450 settings are compared, and the fake desktop shows no messages. Settings without controls keep their stored values. Header text keeps its line endings. Extras flags survive from shown. If all of these still pass with the fixture, the refactor has kept the sheet's construction and behaviour the same.